Moving, merging, trashing and deleting files each write a history entry ahead of the work, and mark it done when the work ends. Today those history writes happen on the window's thread. The history syncs to disk at every commit, so the window stalls on the history's disk before a job can start and again when it ends. On a slow disk this makes the interface freeze on every file operation. The history should still be written ahead and completed the same way, and the window should be told when an entry is complete, but the window's thread should never wait for it.

Right now `FileOperations` holds a `HistoryStore*` in `m_history`. `moveItems` and `recordDeletion` build a `history::Recording` on it, plan the changes and call `recording->begin()` before handing the job to `m_runner`. That call writes the entry to the store on the window's thread. Later, `endRecording` calls `recording.finish()`, which updates the entry to done and drops the lock file. That is probably also on the window's thread, once the job reports back. Since the store runs with `synchronous=FULL`, both steps block on a disk sync.

The obvious fix is to call `begin()` and `finish()` inside the job lambda. I can't simply reuse the `HistoryStore*` there, though. Its database connection belongs to the thread that opened it, and sharing it with the worker would race with the window's own reads. So each job needs its own connection to the same file. I'll keep only the history's path in `FileOperations`, as `m_historyPath`, set in `setHistory`. It is empty when there's no store or it isn't open. The `Recording` gets a path-based constructor that opens a second connection lazily in `begin()`, on the job's thread, and closes it in `finish()`. The main store has already run `quick_check` and pruned, so the second connection should skip the check. It also needs a unique connection name so several jobs can coexist.

There are a few edge cases. An empty path means nothing is recorded, and `begin()` has to be harmless then. If the second connection fails to open, `begin()` records nothing. `finish()` must still release the private connection when no entry was ever begun, so it doesn't outlive the job or get torn down later on another thread. For deletion the job can end in several ways, including cancellation and early returns. I'll guard `finish()` with a scope object right after `begin()` so it runs however the lambda exits. For moves, `finish()` goes after the item loop and before the folder-size work, so the entry is complete before that extra scanning.

`endRecording` then no longer finishes anything. It just checks `recording()` and calls `m_recorded`. It should take a const reference, and that needs the matching header change. Its callers probably call it from the completion callback on the window's thread after the worker is done. I still need to check that ordering holds for every path, including cancelled jobs. The `Recording` destructor still calls `finish()`. That is fine, because after the worker finishes it the destructor returns early.

A test should pin down several behaviours. Moves and deletions still leave an entry planned before any file is touched, then marked done with the made changes. The recorded callback still fires once per recorded job. No entry appears when the history isn't open. A cancelled deletion still ends its entry. The existing move test's comment about writes on the window thread needs rewording to match.